The main-window tests no longer match how the program behaves, and they carry their own copy of the command-family names that other test files also need. Three expectations are wrong. When a document opens, the period date should be the end of the fiscal year of the book's latest entry, not a fixed mid-year day. The new CALC ribbon command opens a calculator, so it must not be clicked when every shipped command is run. Design-mode commands with no page shown should do nothing and say nothing, instead of reporting "Fonction non disponible". The family names should be defined once for all tests.

This test file defines its own familyName, a switch that turns each talCommandFamily into the text the recording frame writes, such as "pageArea", "accounting" or "window". The page and unavailable families fall through to an empty string. EveryCommandKeywordReachesItsOperationWithTheButtonLabel uses it to build the expected "family op" call. The command-table tests probably need the same mapping, since they are moving to checks driven by the UI description. A second copy of the switch would drift from the first the next time a family is added. I will move the mapping into a shared test header, probably named after the function, and call it as talCommandFamilyName here. The switch itself stays the same, including the empty result for page and unavailable. In this test those two cases never reach the formatting anyway: the unavailable branch only checks that no call was recorded.

AnOpenedDocumentShowsRibbonPeriodToolbarAndStatusBar expects the cage's date control to read 15 June 2024 after opening the fixture. The period control is now meant to start on the end of the fiscal year that holds the book's latest entry, which for this fixture is 31 December 2024. I will change the expected date and add a short comment saying where the date comes from, so the test does not look like it compares against an arbitrary constant. The start-date check against talUserStartDate, the search control and the refresh button at id 2180 keep their current expectations. The command-table test gains an onDateChanged hook on its fake page, which suggests the date now reaches the page through the dispatcher. That is another reason not to rely on the old hard-coded value.

EveryCommandOfTheShippedDescriptionRunsWithoutHarm clicks every command in the frame's command map, with every dialog cancelled. It already skips NEW and OPEN because they start another process of the program. The shipped description now carries a CALC command that opens a calculator. That is an external program: a test run must not launch it, and it would probably be left behind once the test ends. So CALC joins the skip list, and the comment says why. Every other command still runs.

DesignModeCommandsOpenNoFindDialog currently asserts that "Fonction non disponible" is logged as a message when no page is shown. The intended behaviour is quieter: with no page there is nothing to switch, so the command should neither show a find dialog nor speak. I will turn that assertion into EXPECT_FALSE and state the reason in a comment. The loop that checks no wxFindReplaceDialog sits among the top-level windows stays as it is. I need to confirm that the frame's handler for these commands really returns silently when no page is open. If it does not, this test will fail, and it should.

Beyond these four points, the test should pin down that each shipped keyword still lands on its family and operation with the button label, with the names taken from the shared mapping. For accounting commands it should also check the flag and source text. I also need to make sure the new header is on the include path of every test target that uses it.